The associate-dataset dialog and the code that builds the list of accepted symbolic fields each decide on their own which fields count as usable: editable, not geometry, not system, and not carrying the host's reserved "VIRAZE_" prefix. The two copies can drift apart, and then the dialog offers a field the symbol side rejects, or the reverse. Both places should share a single definition of which fields a template may fill and which may select symbols.

Right now the dialog has a file-local predicate, isRenderFieldCandidate, inside an anonymous namespace. It checks GetEditable, IsGeoField, IsSystemField and the ReservedFieldPrefix, and onDatasetCurrentChanged uses it to filter the field list. acceptedFieldsOf in another file writes out the same four conditions inline and keeps its own copy of the "VIRAZE_" prefix constant. The rule is the same in both places, but nothing keeps the two in step. I could give each file a shared constant and leave both expressions inline. That would still leave two copies of the condition, so I'd rather make one function.

I'm moving the predicate out of the anonymous namespace, renaming it isTemplateField, and declaring it in the dialog's header with a doc comment that states the rule. onDatasetCurrentChanged will call it, acceptedFieldsOf will call it too, and that file drops its duplicate prefix constant. ReservedFieldPrefix stays private to the dialog's file, because the function's body is the only place that needs it. The behaviour should not change. A test should check that non-editable, geometry, system and "VIRAZE_"-prefixed fields are all rejected, that an ordinary editable field is accepted, and that the dialog list and acceptedFieldsOf agree on the same fields.